The crossover-gliding benchmark scenario does not measure what it claims. It picks a new crossover target only every 64 blocks, which is far longer than the crossover smoothing ramp (about 35 ms), so most blocks run with settled crossovers and the per-sample cost of gliding is mostly hidden. The targets need to change often enough that all three crossovers keep gliding. I also want a benchmark that times the optimised processing and a plain, literal implementation of the same formulas on identical input within one run and reports the speedup. Without it, claims about the optimisations cannot be checked.

In processBlock, the crossoversGliding scenario sets new targets for xover1, xover2 and xover3 whenever block++ % 64 == 0, flipping between a low and a high set. The comment says this keeps the crossovers ramping nearly all the time, but that is wrong. With 512-sample blocks, which the benchmark probably uses, 64 blocks is 32768 samples, while the ramp lasts roughly 35 ms, about 1680 samples at 48 kHz. After each target change the smoothers settle within a few blocks, and the rest of the stretch runs with fixed crossovers. The scenario therefore mostly measures the static case.

Changing targets every 3 blocks gives 1536 samples between changes. That is less than the ramp, so each new target arrives before the last one is reached, and the direction flips on (block / 3) % 2. I considered every block, but that would measure constant retargeting, which is not realistic. Three blocks keeps the smoothers moving while each ramp still runs for a while. I will update the comment with the numbers so the bound is written down.

For the comparison, I want the optimised processBlock and a literal reference path timed in the same process, on the same noise input, with the same parameter state, read from h.processor.apvts. Timing them in one run cancels out machine noise that separate benchmarks would not share. Each iteration copies the input into the buffer, times processBlock with steady_clock, then copies the input again and times reference.process on both channels at 120 bpm. DoNotOptimize is applied after each path. The analyser FIFO has to be reset after processBlock, or it probably fills up and changes what later iterations do. I use UseManualTime and pass only the optimised duration to SetIterationTime. That way the usual per-sample figure from reportPerSample stays the optimised one. The literal time is accumulated separately and reported as an extra counter together with the ratio. I register only the allBandsMoving and crossoversGliding scenarios, because the defaults case is not where the two paths differ interestingly. The gliding retargeting is the same code as in processBlock, so both benchmarks see the same load.

The reference path needs to reach the per-sample crossover coefficients and the LFO phase wrapping as plain formulas. So the other side probably needs nextGains split out of the crossover's process and a shared wrap helper in the LFO code. These refactors must not change the optimised output.

Calling the clock around every 512-sample block adds overhead that is small next to the block's work, but it is not zero. The reported speedup is an estimate, not an exact figure. A test should pin down that the optimised and reference paths produce matching output within a small tolerance for both scenarios. Otherwise the speedup compares two things that do not do the same work.